Writing a finished file has several gaps. If the program is stopped by Ctrl-C or a termination signal partway through, a hidden temporary file can be left in the target folder. A failed write reports only "cannot write", with no system reason. Keeping existing files breaks on file systems that cannot do a no-replace rename or hard links. When a conversion deletes its sources, a source can be removed before its output is safely on disk, or a signal can cut in between. I want no temporaries left behind, clear reasons for failures, working no-clobber placing on such file systems, and source deletion only once the output is durable.

Today `WriteFileComplete` works in four steps. It creates a hidden temporary with `CreateTemporaryIn`, writes the pieces, closes the file, and then either renames it over the path or loops over `PlaceWithoutReplacing` until it finds a free name. `PlaceWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. On a file system that refuses both, it simply fails. No errno from the write steps survives: a write failure returns `kCannotWrite` with no `system_error`, and `WriteIntoExistingFile` has the same gap. Nothing protects the temporary from an ending signal, so an interrupt at any point between creation and placing leaves it behind. Callers that want to act after the file lands, such as the conversion run deleting its source, can only do so after `WriteFileComplete` returns. By then the signal window is wide open, and with `sync_to_disk` the folder entry itself has not been synced.

For the errors, I capture the first failing call's errno through a small `check` helper wrapped around fwrite, fflush, fchmod, fsync and fclose, and pass it as `system_error`. In `WriteIntoExistingFile` I save errno right after a failed write or flush, before fclose can overwrite it. I fall back to the close's errno only if the write itself went fine. The status code will then append the system's words for the file-related problems. A test can pin this exactly: the uncreatable-target case should read "cannot create the file: No such file or directory".

For signals, I block ending signals around creating the temporary and registering its path as one step, so a handler can never see a file that is not yet noted. The handler can then remove any noted temporary. After writing, I hold signals again from the placing through to the end. A single `give_up` path removes the temporary, forgets it, and returns the failure. On success I forget the temporary once it has its name. The early return on a failed create happens inside the held scope, and it evaluates errno before the guard restores the signal mask. I still need to check that holding signals is cheap and is a no-op where signals do not exist.

For no-clobber placing, I move `PlaceWithoutReplacing` into its own placing module with replaceable system calls. That lets tests simulate file systems that lack no-replace renames or links, and it lets the module fall back to an exclusive reservation of the name. Keeping that logic here would leave it untestable except on odd file systems. `FolderOf` becomes a helper, because the temporary's folder and the folder to sync are both derived the same way.

For durability, when `sync_to_disk` is set I sync the folder of the placed name after a successful placing. If that sync fails, I return `kCannotWrite` with the sync's error. In that case the file stays placed but the new after-placing callback does not run, so a source is not deleted when its output might not survive a power cut. The callback runs last, still under held signals, with the final name. `placed` is now set to that name in both branches; in the replacing branch it simply equals `path`. The conversion run switches to this callback: it claims the name, records the target, and deletes the source there. It also sets `sync_to_disk` whenever sources are deleted, and it should treat its own inputs as taken names. It is probably also worth checking that the folder of a bare file name, which comes out empty, is handled as the current folder.

The tests should check three things. First, keeping existing files gives "shot (2)" and then "shot (3)" with the right bytes under each lacking-file-system mode. Second, a taken name is left untouched. Third, no temporary or reservation remains in the folder, including when every rename fails.